Writing output made of many short lines is slower than it should be. Every short piece handed to the buffered file writer costs an out-of-line call, even though almost all of them only copy bytes into a buffer with room to spare. That common path should be cheap, and output and error behaviour must stay the same.

Today BufferedFileWriter::put lives in the source file. Every call first checks whether the piece fits in the remaining Capacity. If it does not, it flushes, and a piece of Capacity bytes or more goes straight out through writeAll. Otherwise put memcpys into m_buffer. A file of many short lines calls put about twice per line, and nearly every call takes the plain copy path. So the call itself is probably a noticeable share of the cost. I'll split the method. The fits-in-buffer check and the memcpy become inline in the header, which now needs <cstring>. The rare overflow case moves to a private out-of-line putAfterFlush, behind a branch marked [[unlikely]].

I could inline the whole method instead, but that would pull flush and writeAll into every caller for no gain. After a successful flush m_used is presumably zero, so putAfterFlush copies to the buffer start and sets m_used to the piece size. This assumption about flush still needs a look. Tests should cover a piece that exactly fills the remaining space and stays buffered. They should also cover a piece one byte too large that triggers a flush, a piece of exactly Capacity written directly, and a failing flush still returning false with errno set.